The caption rows built by Named_Row currently take any character at all. That lets a user type or paste a "$", a control character or a symbol the code page cannot hold. The document stores these captions as free text on the rest of a line, so such input gets cut off or corrupted. These rows should accept only characters the document keeps exactly as typed.

Right now Named_Row builds its row with Edit_Row and then calls TestLit::Clear_Char_Filter on the edit, which removes any filter. The caption is stored as text of kind ptStrPlus, and a "$" ends that value. Characters outside the code page, and control characters, would not survive into the document either. So what is saved can differ from what the user sees in the field.

Other free-text fields are moving to a shared Text_Chars(Type) helper. It builds the set from the code page's printable characters, keeping each one that u_DevCommand_Base::Text_Fits accepts for that type. I should use the same helper here with ptStrPlus and keep=true, instead of writing my own set the way the old Site_Chars did. Since this is ptStrPlus and not the one-word ptStr, "." and ";" stay allowed. Dotted_Text_Chars, which allows "." and refuses ",", does not fit, because this comment says nothing about a "," swap. A test should check that these rows refuse "$", tabs and line ends, and accept Cyrillic letters and "№".